When a tag has more attributes than the reader can hold, the rest of the tag is copied through as it stands. In that copy, the last stored attribute and the first overflowing one run together with no blank between them, so web pages with attribute-heavy tags come out with broken markup. The carried-over tag should keep a separator there so it stays valid.

In readTag, once attributeCount reaches kTagAttributeSlots, I hand the rest of the tag to carryOverRestOfTag with b as the first byte that did not fit. At that point b is already the start of the next attribute, so the blank that separated it from the previous one has been consumed. carryOverRestOfTag rewrites '<', the tag name and the stored attributes, then goes on from first. With Partial::None it adds nothing in between, so the output becomes something like `a=1b=2`. The Name and Value cases are different, because their partial text is written back from the pool.

I considered saving the whitespace byte itself, but the state at that point only tells me a blank was read. So I am adding a Partial value meaning "the blank before the next attribute was read", and having carryOverRestOfTag write a single space for it. A run of several blanks will probably collapse to one, which is harmless in markup. The Name/Value branch has to test for exactly those two values now, so the new value never reads the pool. A test should run a tag with more attributes than there are slots to a web-page target and check that a space separates the last stored attribute from the carried-over one.